The XML pre-check refuses deep nesting and oversized documents, but it misses several inputs that make reading very slow or costly. A start tag with many thousands of attributes stalls the parser, because the parser's own duplicate-attribute check takes time quadratic in their number. A document may also hold vast numbers of elements, comments or attributes. An oversized file also appears to be read in full before it is refused. I want these refused early with clear messages that name the bound. The attribute limit must hold whatever the file's encoding, and a file over the size limit should be refused from its size alone, without reading it.

Today the pre-check refuses elements nested deeper than 256 levels and documents larger than MaxXmlSize, and the test spells out that limit as a literal number. Nothing bounds attributes per element, attributes in the whole document, or the number of nodes. The refusal path for oversized files reports through readXmlFile with an "At line 0, column 0" message. The size check probably runs after the contents are read, so I need to look at how readXmlFile opens the file. A huge file should be refused from its size without any read.

The attribute case is the awkward one. Counting attributes as the stream reader reports each start element is too late, because by then the reader has already done its quadratic duplicate check over that tag. So a separate single pass has to run before parsing. That pass counts '=' inside start tags, skips quoted values, and starts fresh at every '<'. A start tag cannot contain '<', not even inside a value, so no earlier quote or '>' can hide a tag's attributes from the count. Comments, processing instructions, declarations and end tags start with '!', '?' or '/' and are not counted. The count can only err upward, which is the safe direction for a limit.

Encoding is the main edge case. The parser decodes from the BOM or the first bytes, otherwise from the declared encoding. In UTF-16, UTF-32 or EBCDIC, the ASCII bytes for '<' and '=' are not what the scan sees in raw bytes, so the scan must run over decoded text there. UTF-8 and Latin-1 can be scanned as bytes. Latin-1 matters because a byte such as 0xE9 in a value must not break anything, so a declared ISO-8859-1 document still has to pass.

The whole-document bounds are simpler counts taken while parsing. Elements, comments and instructions share one limit, MaxXmlNodes, and all attributes together have a separate limit, MaxXmlAttributes. I also change the "too large" expectation to format MaxXmlSize rather than hard-coding the number, so the test follows the constant.

The tests should pin the per-element limit exactly: MaxXmlElementAttributes attributes pass and one more fails. They should also cover an element with 20000 attributes nested inside a root. One case should have a quote character and a '>' inside values that try to hide the remaining attributes. Another should put '=' characters in a comment, an instruction, text and CDATA, and must still parse. The encodings to cover are UTF-16LE with a BOM, a document declared as IBM037, and declared Latin-1. For the node limit, a root with MaxXmlNodes - 1 children passes and one with MaxXmlNodes children fails, and a run of empty comments fails the same way. The total-attribute case repeats a fully loaded element enough times to go past MaxXmlAttributes. Each case checks the exact message text.

For the oversize file, I write a short header and resize the file to 64 times MaxXmlSize, so it stays sparse on disk. I then check four things: the result is refused, the document is null, stderr holds exactly the "document larger than" message, and the process's rchar in /proc/self/io grows by less than 65536 bytes. That check depends on Linux, so the helper returns -1 when the field is missing and the test fails on QVERIFY(before >= 0) rather than giving a wrong answer.